The Prompt Lab screen breaks down when the window is narrow. Its side bar keeps its full width beside the main area, and the main column cannot scroll, so content gets squeezed or clipped. The header row, the preview title and the footer's three buttons are laid out side by side with nothing to fall back on, and long titles do not wrap. On a narrow window the screen should stay usable. The side bar should become a compact strip along the top that still shows the title and the way back. Rows that cannot fit should stack, and long text should wrap.

At the moment the screen is one horizontal row. It holds the side bar from buildSideBar, then a one-pixel vertical Line, then buildMain with stretch 1. restyle pins the side bar with m_side->setFixedWidth(scaled(150)), so that column never gives up space. The main column is added directly, with no scroll area around it. Once the window shrinks, everything in it is compressed instead of scrolling. Inside, the header row is a plain horizontal layout with the title and a copy button. The preview title is added to titleRow with no stretch and no wrapping. buildFooter puts its three buttons in a single row.

I don't want a second layout built for narrow windows. I plan to reuse the helpers other screens are adopting for the same problem: onNarrow from the fit_scroll header, and fitScroll to wrap the main widget. The settings sections already call onNarrow on a widget with a threshold and a callback that flips a box layout's direction, and I'll follow that pattern. Wrapping buildMain in fitScroll, with an object name like "labScroll", means tall content scrolls rather than clipping. For the whole screen I'll use kDrawerBelowWidth as the threshold so this screen switches where the drawer-based screens do. The side_drawer header is where that constant probably comes from.

When the window is narrow, the outer row turns TopToBottom and the side bar's own column turns LeftToRight. That makes the bar a horizontal strip across the top. To change the column's direction I need it as a QBoxLayout, so I'll cast m_side->layout(). The large 56-pixel science icon and the vertical divider make no sense in a strip, so I'll hide them, which means keeping the icon as m_sideIcon. The strip needs tighter margins: 12, 6, 8, 6 when narrow, and 8, 32, 8, 20 when wide. I'm assuming those wide values match what buildSideBar sets now, and I still need to check that.

The fixed width is the catch. If restyle keeps calling setFixedWidth(scaled(150)), the strip stays 150 pixels wide, and any theme or scale change would shrink it back even after the narrow switch. So I'll add fitSideBar, driven by an m_narrow flag. When narrow it clears the minimum and maximum widths. Otherwise it applies the scaled fixed width. Both restyle and the narrow callback will call it, so scale changes and resizes agree. I should also check the m_restyling guard: the callback could run during restyle, but fitSideBar only sets sizes, so that should be harmless.

The inner pieces switch at their own widths, measured on their own widgets rather than the whole screen. The main header stacks below scaled(620) on main, and its title gets word wrap. The footer stacks below scaled(560) on footerWidget, because three buttons side by side need more room than that. The preview title gets word wrap and stretch 1, so it takes the free space and wraps instead of pushing the select-all buttons off the edge. The file also needs the QScrollArea include.

Tests should resize the screen across kDrawerBelowWidth in both directions. At narrow width, the side bar should be wider than scaled(150) when the screen allows it, labIcon should be hidden, and the outer direction should be TopToBottom. Widening again should bring back the fixed 150 and the icon. A restyle while narrow must not re-pin the width. The tests should also check that labScroll exists and contains the main column, and that the header and footer layouts change direction at their thresholds.